Several task sources pack a whole constructor, including its member-initializer list and empty body, onto one line, and some conditions and calls run far past the line length used elsewhere. Reformat them to the project's usual wrapping so they read consistently and diffs stay small, with no change in behavior.

TaskNearby's constructor currently sits on one long line: the signature, the TaskBase initializer that creates a RepeaterNearby for the receiver, and an empty body. The condition in callback that checks isSuccess and then readTaskValue for VALUE_DEVICE_LIST is also one over-long line. The same pattern shows up in the other Task* files and in some AccountCommands calls, so the fix is a formatting pass across all of them, not a change to this file alone.

I put the initializer on its own indented line starting with the colon and give the body its own braces. I split the condition after the && operator and align the second operand under the first. Evaluation order stays the same. readTaskValue still runs only after isSuccess passes, and the list is still sent before TaskBase::callback. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged.